When a long recording is printed or exported to PDF, each curve is thousands of joined line segments, and each segment is stroked on its own. The page content grows large and is slow to store and compress. The output should be much smaller and look the same. Dotted lines must keep their own dot pattern, and no line may be lost or drawn out of order.

Today the paged surface only overrides painter() and doClear(), so every line goes through PainterSurface::doLine and is stroked by itself in twips. In the PDF each segment then becomes its own moveto/lineto/stroke with fractional coordinates. My plan is to collect solid segments into a pending run while each new one starts exactly where the last ended and uses the same colour, style and width. When anything else arrives, the run is drawn as one polyline. Dotted segments go through the base path unchanged, because joining them would shift the dash phase. To make the numbers shorter, I map the points through the painter's transform to whole device dots and scale the pen width by m11 before drawing with the transform reset. The transform is put back afterwards.

The run has to be flushed before anything that changes what is on the page or the order of drawing: doBox, doText, doClear, newPage and endDoc. Otherwise lines would be lost or painted over. A test writes a 1200-dpi PDF and inflates the content streams. It should check that three joined segments become one path with 2881 twips rounding to dot 2401, that a differently coloured line ends up in a separate path drawn at the end, and that there are three moveto operators in total, one of them from the dotted segment.